The GUI stress test and the fuzz harnesses don't follow one consistent layout. Short if and for bodies sit on their own lines in some places and not others. Template headers are split across two lines. Long calls, expressions and initializer lists wrap in different ways, and several lines run past the width the rest of the project keeps to. Running the project's formatter over these files would rewrite them, so every small edit drags in layout noise. I want these sources brought to the project's formatting with no change in behaviour, so that future diffs show only real edits.

The stress test drives the main window with random typing, clicks, tabs and pastes. It then compares the window's state with what the lens calculations predict. None of that logic needs to change; the problem is purely how the code is laid out. Guards like `if (!holds) fail(what);` and the loops that fill `boxes_`, `results_`, `options_` and `buttons_` spread a one-statement body over two lines. Nearby code already keeps such one-liners compact. A few lines run past the width limit, among them the `require` call that reports a result label's text and the `std::min` length computation. The `any` template has its `template <typename T>` header on a separate line.

The cause is simply that these files were never run through the formatter with the settings the project wants. Those settings are: short if and for statements joined onto one line when they fit, template headers kept on the declaration line, a column limit of about 120, and continuation lines indented from the start of the statement rather than aligned under the operand. The fuzz harnesses have the same drift. One has a split `texts` template header, one has a `require` report string broken across lines, and the property checks run too long. I will reformat those as well, so the whole tree agrees. The formatter configuration itself probably still needs a look, to confirm it really encodes these choices.

I could hand-edit only the worst lines, but that leaves the files one formatter run away from another noisy rewrite. It is better to apply the formatter's output wholesale and accept a larger layout-only change now. Where a joined line would exceed the limit, the body stays on its own line. Examples are the Paste action in the action chooser and the `for` over `lens::checkEntry` messages. Those spots are deliberate outcomes of the limit, not missed cases.

There are a few places to watch, because the formatter's choices there are less obvious. The `leaveChecks` array now lays its enumerators out in aligned columns. `buttonNames` rewraps as two rows of four. That is worth checking, because the comment says "Calc" appears twice as often as "Clear", and the order of the eight names must not shift. The `movesFocus` expression keeps the same operands and only changes its continuation indent. The `computeMouldCurves` call moves its arguments after the `=`. The raw string literals in the `require` messages must come through intact, including `R"(%1 reads "%2", expected "%3")"`.

Nothing else in the code needs to change. No identifiers, conditions, bounds or strings change. That includes the `chance` percentages, the `roll` thresholds, the 100'000-character paste and the 5000 ms deadline in `settle`, which all keep their values. Only whitespace and line breaks move, so the generated code should be identical.

The checks are straightforward. Everything should still build. A stress run with a fixed seed should follow the same action sequence and reach the same verdict as before. The fuzz targets should still build and pass their properties on any existing corpus. Running the formatter again over all these files should leave them unchanged. That last check is the one that keeps the layout from drifting again.